When a script's Readln reads a number that is too big for the target variable, the value should not be silently truncated or wrapped. An Int64 should accept 99999999999, but an Integer variable should reject it with the "Invalid numeric input" runtime error.

The test reads the same eleven-digit value twice, first into an Int64 and then into an Integer. Today the read path probably parses into a wide type and stores the result into the variable without checking it against the variable's declared size. The Integer then ends up with a wrapped value and the script keeps running. The fix I want is a range check against the destination type at the point where the read value is stored. I don't want a single narrow parse for every integer, because that would wrongly reject the Int64 read. The error message should be the existing "Invalid numeric input" text, so a number that is too large is reported the same way as malformed input.

The test needs to pin down three things. The Int64 read succeeds. The run then fails with exactly that message. The reported line is 4, the Integer Readln, and not line 3. The check against the error line is what proves the two sizes are handled differently. Other integer widths probably need the same bounds check, and I still need to look at how the reader learns the variable's type.